The FileTreeWalker tests build only on POSIX systems. They include dirent.h, fcntl.h, sys/stat.h and unistd.h. They call chdir, chmod, utimensat and gmtime_r directly. They also expect paths to sit on drive C:. On Windows the file does not compile, and even with the headers fixed the expectations would be wrong. I want the walker tests to build and pass on Windows as well as POSIX, so the walker gets the same coverage on both platforms. Tests that depend on POSIX-only behaviour should keep running where they make sense.

Today the walker tests mix portable checks with POSIX system calls. The fixture enters its tree with chdir. One test changes into R with chdir. The unenumerable-directory test locks a folder with chmod(…, 0). The large-tree test sets modification times with utimensat and turns the standard library's file time back into calendar fields with gmtime_r. The slash-separator test builds its expected name as "C:" plus the fixture path, which is only true under the POSIX emulation of drive C. None of these calls or assumptions hold on Windows.

For each of these I can use something portable from the fixture or the standard library instead. Entering directories goes through a fixture::enter helper that returns success, asserted with ASSERT_TRUE. Removing permissions becomes fs::permissions with fs::perms::none, which std::filesystem already offers. Stamping a file gets a stamp method on TempTree that takes seconds since POSIX time 0 as a long long. The expected slash-form name comes from a slashed helper on the tree, because the drive letter on Windows is the tree's real drive and not C. The calendar conversion moves to a small test-support module, support/utc.h. Its utcFields function returns day, month, year, hour, minute and second directly, with no tm_mon or tm_year offsets. The calendar tests elsewhere use the same module, so there is one independent UTC conversion.

I use long long rather than time_t or long throughout. Long has 32 bits on 64-bit Windows, and the calendar tests already worry about values past 2038. The stamps in the large tree are 473385600 plus made times 700001 seconds. They grow large, and I keep the arithmetic 64-bit so it never narrows.

Some tests do not port cleanly. LinksAreReportedButNeverEntered makes symbolic links, which need privileges on Windows, so I guard it with #ifndef _WIN32 rather than let it fail there. The WalkerLookUpTest group replaces the POSIX backend's fstatat seam and reads directories with dirent. It is about that backend, so the whole block goes under the same guard, along with the dirent.h and platform/posix.h includes it needs. I also tidy the include list: fcntl.h, sys/stat.h, unistd.h and ctime are no longer needed by anything left in the file.

On Windows, fs::perms::none probably does not stop the directory from being listed. The test does not rely on that, though, because it also swaps findFirst for lockedFirst, which refuses the locked directory. So the skip-quietly behaviour is still checked either way. Restoring permissions for cleanup is the fixture's job, and I should check that TempTree can remove a directory that has no permissions on both platforms.

The tests should keep exactly the same expectations as before. Hook order and depth stay as they are. The large tree must still give a count of 3000 + 100 + 10, and each size and even-second UTC stamp must match what std::filesystem reports relative to the epoch reference file. The slash-separator name must match the tree's own drive. If utcFields reproduces gmtime's fields, the stamp comparison is unchanged on POSIX, and the date tests that compare against it give a second check.